Today the game presents exactly one frame per main tick. In a window on a fast display, the flight view moves in steps at the tick rate instead of following the screen's refresh. We want frames presented between ticks that carry the flight view on smoothly. We also want a way to choose that rate, to capture a given presented frame headless for testing, and to have the tick statistics report on the presented frames as well as the ticks.

The option table already has --screenshot-at, which takes a tick and a file, and --tick-stats, which describes how evenly the main ticks of a windowed game came. Nothing lets a user set how many frames a second are presented or address a single frame. I am adding --present-rate HZ, parsed with ParseNumber<int> into present_rate and bounded 1 to 1000. Left at 0, a window follows the screen's refresh rate and headless play keeps one frame a tick. Headless, frame F is presented at F/HZ seconds of game time, so captures come out deterministic. I am also adding --screenshot-frame F FILE.png, modelled on --screenshot-at: split at the first space, parse a non-negative int64, and refuse an empty file name with the messages "a frame number, then a file name" and "a file name after the frame".

Options gains present_rate and screenshots_frame. PrintTickStats takes a label so the same report covers frames, and it skips the processor figure when cpu_seconds is negative. The --tick-stats help text has to mention presented frames. Tests should cover the bounds 0, 1, 1000 and 1001, a missing file name after the frame number, a repeated --screenshot-frame collecting every pair, and the same headless frame rendering identically across runs.